The main window's title menu, and likewise the tray panel's menu, are held as raw pointers. If something deletes a menu while it is shown on its own, the window keeps a dangling pointer. Later access, re-creation or Release() then touches freed memory. The window should notice that the menu is gone and behave correctly.

Right now SkinMainWindow keeps m_titleMenu as a plain QMenu pointer that starts out nullptr. onConfigWindowShow builds the menu only when the pointer is null, and Release() calls deleteLater on it and then resets it. Title_Menu() hands the raw pointer to callers such as the screen tests. If any other code deletes that menu, the pointer is never reset. The window then reuses a dead object instead of building a new one, and Release() schedules a second delete. The window already guards m_aboutBox and m_contactBox with QPointer, so I will do the same here rather than add destroyed() handling by hand.

QPointer needs the full QMenu type, so the forward declaration becomes an include. Title_Menu() returns .data(). The null checks use isNull(), and the reset becomes clear(). The tray widget's m_menu gets the same treatment, and its destructor deletes .data(). A test should delete the title menu from outside, then reopen it and check that a new one is built and that Release() runs cleanly.